When the run's reports are written, each wrestler's columns (surname, given name, club, weight, age, rating) are formatted again by every report that shows him: the bout sheets, the results summary, the club reports and the bouts-by-bout-number report. At tens of thousands of wrestlers this repeated formatting is wasted work. The work should be done once per run and then shared by every report that shows the wrestler. The text of every report must stay exactly as it is today, the mail-merge comma handling included.

Today WriteRunReports hands the report writers only the run, the memo and the clubs in order. Each writer then builds its own version of a wrestler's fields. The bout sheets use BoutSheetSide and MergeSafeText, which pad names to 15 characters and swap commas for ";". ClubBlocks builds its own column table inside BlockMaker, either all at once or on first need, depending on whether a memo keeps blocks. So the same wrestler is formatted up to four times in one run.

My plan is to build one WrestlerColumns table in WriteRunReports before the first report is written. I pass it by reference to WriteBoutSheetsInto, WriteResultsSummaryInto, ClubBlocks and WriteBoutsByBoutNumberInto. For the eager-or-lazy choice I pass memo == nullptr, because that is the same condition BlockMaker used: with no memo every block gets made. The memo check has to run before that, since it can null out memo. The table has to outlive ClubBlocks, and a local in the outer scope does that. I add new overloads instead of replacing the old signatures, so the single-report entry points such as WriteBoutSheets keep working. ClubBlocks then owns its own columns only when none are given.

Each report then lays out its line from the shared row text. The bout sheet swaps surname and given name and writes commas at fixed places. The results summary copies fields and uses narrower age and rating. Tests should compare every report byte for byte against the old output, with and without a memo. They should cover names containing commas, names longer than 15 characters, and wrestlers in no club.